Error messages for common file-system failures show only the raw system text, such as "No space left on device (os error 28)". Vietnamese users cannot act on that. For the failures they meet most often (full disk, quota, read-only disk, no permission, name too long), they should get a short explanation in Vietnamese. The system text should stay after it so it can still be looked up.

Today os_error_text formats only the strerror_r text and the errno number. Every caller that surfaces an OS failure passes that straight to the user. The right place to add wording is that one function, since every path already goes through it. Adding it per call site would miss some paths and duplicate wording. I'll map ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENAMETOOLONG to Vietnamese phrases. For these, the result becomes "phrase — system text (os error N)". Any other errno keeps the old form, so "No such file or directory (os error 2)" is unchanged.

Tests comparing exact texts for errno 13 and 28 need their expectations updated, including this private-dir test with the shared and foreign-owned folders. Separately, the bundle zip writer should wrap add failures as "Không ghi được <archive>: …". Tests on small tmpfs mounts should pin the full-disk, long-name and read-only texts, and check that no part file is left behind.